In the form designer, the page-size, label and image property dialogs do not reliably open with the cursor in their first field. A user who opens one and starts typing does not type into the header length, the field name or the file name. Nothing covers how the designer screens and dialogs look in English and in French, so a clipped caption or a bare glyph button with no hint would go unnoticed. Nothing shows either what happens when another workstation already has the statement layout open. The dialogs should open focused on their first field, and the designer should tell a second workstation that the layout is in use rather than overwrite it.

Each of the three dialogs, TPageDialog, TLabelDialog and TImageDialog, has an edit method. It fills the fields, calls setFocus on the first edit (edits_[0], Field_name or Edit1) and then calls exec(). At that point the dialog is still hidden, so the focus request comes before the window exists on screen. When the dialog is shown, the window activation probably decides focus on its own. That is why the first field does not end up with the cursor.

I want the focus to be set once the dialog is actually on screen. Each dialog gets a showEvent override that calls the base QDialog::showEvent first and then focuses its first field, and the setFocus call leaves edit. One option is to post the focus with a queued call from edit. Another is to set the focus-chain order. showEvent is simpler and holds however the dialog is opened, so I am going with it. Each header needs the override declared. For TPageDialog it goes beside the private accept override, and for the other two it is protected.

While in the sheet I am tidying two small things. The section panels are created with a placeholder height of 100. That height means nothing until a page is known, so I am making it 0 and letting the page layout place them. In pictureProperties, an empty name from editPictureName now returns early. Opening a QFile with an empty name would fail anyway, so the picture stays as it was. The early return just makes that plain and avoids pointless file work.

The test has to pin down focus in both languages, 10 for English and 21062 for French. It runs hx49 under WindowShownHook handlers for Thx49_frm1, Thx49_frm2 and Thx49_frm3, and each handler asserts focusWidget matches the expected edit and then clicks OKBtn. It opens element properties on a header element, adds an image and opens its properties, then deletes the image. The sample has no picture file, so the image control stays empty. The label and image hooks must each run exactly once. For hx51 the focus should land on Format_type1, and Exit_btn closes it.

On every form and dialog, a shared check walks the visible QAbstractButton children. It skips tab-bar buttons, since their captions are not the concern here. Every other button needs either a caption or an icon. A captioned button must be at least as wide as the horizontalAdvance of its text. A glyph-only button must carry a tooltip, which matters for the image dialog's browse button. Someone should also look at the screens by eye, so when TAMDESK_LOOK_DIR is set the test grabs each window as a PNG into that folder. When it is unset, nothing is written.

The second test covers locking. A separate db::Owner opens company 1, opens arecfrm1, and locks its first record. The test snapshots the arecfrm rows, scripts a responder to press Ok, and runs hx49 in French. The page dialog must never appear, and exactly one message must come up containing "un autre poste". The arecfrm rows must be unchanged afterwards. If the designer does not yet refuse in this case, that behaviour probably still needs a look in the designer's open path. This test is what pins it down.